The fit-run tests have grown into a pile of one-off cases. Each input fault (a non-numeric phenology value, a fit row with no phenology row, too few observations, too few for the Fisher statistic) has its own test. Each checks only part of the error text and makes different checks on the files left behind. Some tests cover the same ground twice, such as the Fisher on/off choice and the leave-one-out run. I want the input faults checked the same way: the full error message, the repetition count, and exactly which files remain. I also want the duplicates merged, so the suite is shorter and states the contract plainly.

Today each input-fault test in the FitRun fixture writes its own bad file, runs the fit with RunToEnd and checks something different. AnInputErrorEndsTheFitWithItsMessage only looks for "line 2" in the message, but it does check that Advancement stays below 100 and that the folder holds only INPUTS. AFitRowWithoutPhenologyRowNamesItsFileAndLine matches a prefix and a substring. TooFewObservationsIsReportedOnceTheFitEnded checks the whole text and the CR LF output, but it runs with the fourth MakeFit argument set to true, probably skipping Fisher. AFisherFailureReachesTheErrorText checks a prefix and that the Fisher file is empty. None of them states the whole contract. That contract is this: a fault found before the search leaves no file at all, and a fault found after it leaves a whole output file plus a Fisher file.

I want one table-driven test for all four faults. Each row holds the file to change, the text to put in it and whether that text replaces the file or goes at its end. It also holds the exact expected message, the repetition count and the expected Fisher content, or null when no output should exist. Every row runs with the same MakeFit arguments (false, false), so the Fisher file is written whenever the search ran. That gives me two checks for free. With a single observation, the Fisher file must be the header line alone, "T0<1>\tSStar<1>\tTbase\tSSres\tFisher statistics\r\n". With two observations it must be empty, and that row also has one repetition, not zero. Because the header-only case is now reached through a real fit, the separate FisherFiles test that fed write_fisher an empty sensitivity file can go.

Running several cases in one fixture instance means the scratch folder must start clean for each case. Otherwise an appended fit-info line or a leftover out.txt from an earlier row would leak into the next one. I'll split the copying out of SetUp into a Reset that removes the directory, recreates it and copies the inputs. SetUp then calls Reset, and the loop calls it before every case. Reset needs INPUTS, so that constant moves above the fixture. SCOPED_TRACE on the message tells me which row failed.

The Fisher-choice test and the leave-one-out test duplicate each other. I'll fold them into one: build the leave-one-out fit, Prepare it, switch SetSkipFisher to false, then Start and WaitFor. After that I check the three repetitions, the golden output, and that neither SA_out.txt nor Fisher_out.txt exists. This keeps the point that a choice made after Prepare must not open or write a file that was never opened. I'll also take the example-model run out of SeededFitsWriteTheGoldenFiles so that test covers only the seeded fits. Whether the example golden is still checked somewhere else needs a look.

Other suites shrink the same way, with a comment naming where each behaviour is now checked. The TFitOutputFile "earlier file stays until commit" test goes, since a stopped fit covers it, and its folder-as-path check moves into FailuresNameTheFile, which becomes a fixture test so it has dir_. In the Metropolis suite, the mean/variance test goes and the settings test keeps only a few Metropolise calls that raise. In the staged-search table, the skipped row's confidence count becomes 0, which shows the count goes unused when skipped.

Edge cases to watch: the fit-info row is appended, so the message must report line 6. The comma decimal "12,5" must be rejected by name in the message. The multi-line messages need their embedded newlines matched exactly, including the "Not enought" spelling the code produces.